Several of the bank simulator tests each carry their own copy of the same support code: Base64 helpers, CMS signing and checking against the test CA, reading a signer out of a PKCS#12 file, pulling one field out of an XML message, installing the certificate plug-in and root certificate, writing the signing rules for the login trade, the certificate login steps, and releasing the secure channel. The copies have already begun to differ in small ways. This test should get those pieces from one shared place so that a fix lands once. Its behaviour and its checks must stay exactly as they are.

This test file defines a lot of plumbing before it gets to its own tests. It has Base64 and Unbase64 over EVP_EncodeBlock and EVP_DecodeBlock, a Signer struct, and CmsSign. It has a CmsVerify that builds an X509_STORE from P().CA.CertFile, and a Field helper over TKyXMLDoc. ReadSigner parses the PKCS#12 file by hand. In the fixture, SetUp copies KY_SECUCERT_SO into Plugin/ and the CA certificate into Config/Cert/RootCert/root.pem, then sets provider kind 1, certificate type 0, user.p12, root.pem and the bank CN. WriteRules writes Sign and SignVerify entries for trade 190001 on body/acno. TearDown finalises and frees the channel, Adapter wraps KySecurity() in a try/catch, and Login runs Initialize, GetTokenInfo, SetCertPassword, ImportCertInfo and GetUserCertInfo. The other bank-sim test files hold near-identical copies, and they already drift. One derives the CA from a cached X509, one decodes Base64 without trimming, and one reports whether the signature was detached.

I want one copy of each of these. The pure OpenSSL and XML helpers (Signer, LoadSigner, CmsSign, CmsVerify, Field) go into a shared KyBankSimTestSupport.h in the kytest namespace. The pieces that touch the fixture and the channel go into the comm test support header. These are InstallSecureChannel on CommDirTest, plus CurrentAdapter, ReleaseAdapter, CertLogin and WriteLoginSignRules. I could instead pull the fixture up into a shared base class, but the fixtures set up different servers and plug-ins. Small free functions and one protected method fit all of them without forcing a common shape.

A shared CmsVerify cannot reach into this file's P(), so it takes the CA file path as an explicit argument. Every call site passes P().CA.CertFile: the bank-side check of a request, the KoalSignServer answers test, and the KiiSign signature test. ReadSigner keeps issuing the token and now only returns LoadSigner(aP12, "bank"). Login keeps setting the provider kind, because it is called with different kinds. It then hands a local TTokenInfoList to CertLogin, since the shared helper gives the key list back to its caller. Adapter() stays as a thin wrapper over CurrentAdapter so the existing test bodies do not change.

Several details have to match the old behaviour exactly. InstallSecureChannel(1, 0, ...) must set the same values SetUp set before: kind 1, type 0, user.p12 (set only when the type is 0), root.pem and "测试银行". SetTimeout(5) stays in SetUp. WriteLoginSignRules("acno", "acno") has to produce the same 190001 rule for both Sign and SignVerify, with index 0 on body/acno. I still need to check that it keeps the assertion on SaveEncryptedDocument. The gtest ASSERTs in CertLogin only return from CertLogin, but Login had no code after those steps anyway, so a failure still ends up at the caller as before.

Teardown order matters. ReleaseAdapter has to run before signServer and server are reset, so the channel finalises while its peers are still alive. KY_KOAL_TOKENS is unset after that, as before. The headers this file no longer needs may stay for now. Trimming includes can come later without risk.

The existing tests are what pin this down. The bank's request check must still accept a detached signature whose acno is 6222000011112222. It must also accept an attached one whose content is exactly "<SignNode>6222000011112222</SignNode>" with acno absent. KoalSignServer must still verify its answers against the CA, and KiiSign must still get the source back from the signature. If any of these start failing, the shared CmsVerify or the rule writer differs from the copy it replaced.